The Qt port of mosk still uses the numbered form names it inherited: TForm1 for the main window, TForm2 for an image document, TForm7 for the area dialog, and TForm3, TForm5, TForm6 and TFormProp for the other dialogs. The headers are named the same way, and so are the main window's accessors, such as form7(). A reader cannot tell what any of these classes is without opening it. The classes, headers and accessors should get descriptive names. The tests should compile against the new names and keep checking exactly the behaviour they check today.

The document-view test currently includes tform2.h, tform7.h and tform1.h. It holds a std::unique_ptr<mosk::TForm1> as the form and a TForm2* for the document. In the area-selection test it reaches the dialog through form->form7(). None of these names says what the object is. TForm7 is really the area dialog, TForm2 is an image document, and TForm1 is the main window. The sibling tests have the same problem with form3(), form5(), form6() and formProp(). I am renaming the types and headers across the project, so every test that names them has to follow.

For this file, TForm1 becomes mosk::MainWindow, TForm2 becomes ImageDocument and the TForm7 accessor becomes areaDialog(). The headers become qt_main_window.h, qt_image_document.h and qt_area_dialog.h, matching the qt_ prefix that qt_sel_shape.h and qt_job.h already use. I could have added aliases or forwarding headers so old code keeps compiling. That would leave two names for each thing, and the goal is one clear name. So I rename outright and update every caller.

The slot-style names are not part of this rename and stay as they are: AddDocument, ToolButton_trimClick, popMenuItem_selectAreaClick, activeDocument, documents, and the widget object names such as "Button_OK". The tests find widgets through findChild with those object names, so the names must not change, or the lookups would return null. The test fixtures also rely on the main window still exposing the dialogs through its accessors. In the other tests, form3() becomes grayScaleDialog(), form5() becomes resizeDialog(), form6() becomes toolOptionsDialog() and formProp() becomes quantizeDialog(). The nested RecentUpdate enum moves to MainWindow along with its class. Other call sites in the application, the build lists and the support helpers probably also name the old headers and types, and I still need to check them.

I don't expect new assertions here, since the behaviour does not change. The existing expectations should hold as they are. A click without a drag leaves no selection. Trimming produces "/pics/fourt" with the title "from here : (5 x 3 x 4)". Select-area with no selection gives SelectionRect{0, 0, 99, 79}. If those still pass under the new names, the rename is mechanical.